Under --verbose, the end of the archive tools' output is not kept; it is only echoed to standard error. Anything that reads what the tools said last, for example to tell a full disk from a wrong password, gets nothing in verbose runs. A failure should be diagnosed the same way at either verbosity, without the log being printed twice.

Today `logOutput` keeps the tail in `recentLog_` only when `options_.verbose` is off. It appends the text, and once the buffer grows past 2 * kKeep it trims back to the last kKeep (2048) bytes, then returns. Under verbose it ends the progress bar and writes the text straight to stderr, but keeps nothing. That was fine while `printRecentLog` was the only reader. Now the session probably wants to inspect the tail when it puts a failing status into words, through a read-only `recentLog()` accessor, and that has to work under --verbose too. So I'll always append and trim first, and return early only for the non-verbose case. The verbose echo stays as it is.

The catch is `printRecentLog`: under verbose the same text has already gone to stderr. Printing it again would duplicate it. So `printRecentLog` clears the buffer when verbose, and its loop then prints nothing. Because of that, anything that wants to read `recentLog()` has to do so before `printRecentLog` runs; the call order in the session code still needs a look. A test should check three things. Under verbose the tail is kept and bounded the same way as without it. `printRecentLog` under verbose writes no log lines. The non-verbose output is unchanged.